The headless update command reports success whenever its run gets as far as comparing with the server's list, even if some of the builds it set out to download never arrive. A script running it cannot tell a complete update from a partial one. A failure also leaves no short verdict on standard error; the cause is buried in the progress output. I want exit 0 only when every chosen file was actually placed, and one line on standard error naming what failed. I also want a `--check` mode, with an optional `--public-key`, that audits a served release the way launchers see it, writes nothing, and exits 1 on any problem.

Today `main` ends with `compared ? exit_compared : exit_run_failed`, where `compared` is whatever `run_executable_updater` returns. That function returns 1 once it passes the comparison, no matter how `download_files` went. So a run whose downloads all failed still exits 0, and the help text even says so ("whatever happened to single downloads"). Every failure path of the run prints only through `log_printf` to standard output, and nothing on standard error summarises the outcome.

The status alone cannot tell these cases apart, so the updater has to report what it did. I'll add an `update_run_outcome` holding `list_taken`, `files_to_fetch` and `files_placed`. I'll also add an overload of `run_executable_updater` that fills it. The overload sets `list_taken` once the list is fetched and, with a key, accepted. It sets the counts from `files_to_update` and a new `files_placed()` on `zel_file_updater` at the end. The old signature stays and forwards with a throwaway outcome, so the windowed launcher and any other caller keep compiling unchanged. I prefer this to changing the return value's meaning, which other callers probably rely on. I also prefer it to scraping the log text.

With the outcome in hand, the tool gives one line on standard error through a small `run_failed` helper, checked in this order. If no list was taken, nothing was updated. If the list was taken but the run did not reach the comparison, it stopped before comparing. If fewer files were placed than were due, it reports "N of the M files to fetch could not be placed". TLS start-up failure and a held lock also go through `run_failed`. I'll rename `exit_compared` to `exit_updated` to match the new meaning, and rewrite the help text's exit-status paragraph.

The `--check` mode parses as a flag, and `--public-key` consumes the next argument, failing with a usage error if none is left. Several usage errors are needed. `--check` refuses `-b` and `-v`, because it checks every listed build. `--public-key` without `--check` is refused. Check mode takes one or two positionals, and ROOT_PATH defaults to the launcher's `update_download_root`. The root must then be validated and stripped of trailing slashes before the branch, so I'll move that normalisation up.

`check_release` picks the key: a parsed `--public-key` if given (a bad value is a usage error), otherwise the built-in key. If signing is required and the built-in key isn't an Ed25519 key, it fails and asks for `--public-key`. The library's log output would clutter the table, so I'll point the global logfile at an unlinked `mkstemp` file and hand its descriptor to `release_check` as `report_descriptor`. That way the check can read the library's reasons back into its notes. If the temporary file can't be made or opened, the log goes to /dev/null with descriptor -1. The port becomes a named constant, `update_server_port`, used for the check's server. The problem count goes into the summary line, using the singular for exactly one problem.

Tests should pin down several things. A successful first run leaves standard error exactly empty. Each row of the stopped-early table gets its exact summary line: server down and missing list give the "no list was taken" line, and a destination that is a file gives "stopped before comparing". A case where a listed build can't be placed should exit 1 with the count line. The check mode needs its own tests: a clean release exits 0, and a tampered build or signature exits 1 with the problem count on standard error. The shared `tool_run` helper moves to a common test header so the check tests can use it.